This capture source file and a sibling one include many headers they no longer use, such as QLabel, QMenu, QScreen, toolbarcommands, windowplacement, capturefilename and progressdialog. This slows builds and hides the files' real dependencies. Only the headers each file actually needs should remain, and behaviour must not change.

The file still includes Qt headers like QGuiApplication, QLabel, QMenu, QScreen, QStatusBar and QToolButton. It also includes project headers for profile, toolbarcommands, capturefilename, windowplacement, progressdialog and resourcetable. The code that used them has probably moved elsewhere, so every edit to those headers now forces a needless recompile here, and a reader is misled about what this file depends on. The fix is to drop each unused include rather than hide them behind a shared umbrella header, which would only worsen coupling. The sibling capture window file gets the same cleanup. There, resourcetable and QMenu stay, because that file still uses them.

Before dropping each include I need to grep this translation unit for its symbols: QScreen geometry calls, QLabel widgets, menu building, resource lookups and filename helpers. I also need to confirm that nothing relied on one of these includes transitively, for example that QStatusBar or QToolButton don't still arrive only through QToolBar. The test is simply that everything compiles and links cleanly with no behaviour change.